After a restart partway through a cycle, such as Change Network on 8 Dec when the last rollover was 15 Nov, stepping back through the usage history skips the days from that rollover to the restart. The cycle before is also given wrong dates. Those days should show as a cycle of their own, and older cycles should keep their recorded dates.

ViewableCycles walks back from the current cycle. It takes each record's start date as the start of the previous cycle and uses the current cycle's start as that cycle's end. It assumes every cycle ended exactly where the next one began. A restart breaks that assumption. The current cycle starts on 8 Dec, but record 0 ended at the 15 Nov rollover, so the code pairs 15 Oct with 8 Dec. If that span fails the `kLongestCycleDays` check, it falls back to MonthBefore(8 Dec). Either way, 15 Nov to 8 Dec never appears as its own cycle. The rollover date is already stored: it is the record's end date, or the head's date when no records exist yet.

I'll read that rollover date for each step. When it is earlier than the present end and within the longest-cycle limit, I'll push the gap as a separate cycle and continue from the rollover. If that already reaches earliestDay, I stop. In the normal case the rollover equals the end, so nothing extra is added. Past kMaxRecords, or with no record beyond record 0, there is no rollover date. Validation should share one "sensible span" check with the existing start test. The tests should cover a 15 Nov to 8 Dec cycle followed by 15 Oct to 15 Nov, and a head-only case that ends at 15 Nov.